The parameter names in several call declarations in this header probably differ from those their definitions use. Readers and name-checking tools then see two names for one argument, and the comments describe arguments by names that appear nowhere else. The declared names and their comments should match the definitions. Behaviour must not change.

This header declares `CaptionsCall` and `ConvertCall` with a `choices` parameter, and `AnswerCall` with a `tool` parameter. The comments describe these arguments as "the choices" and "the tool's answer". I believe the definitions name them `chosen` and `name`, and I will confirm that before editing. The same cleanup runs through the curve and frog headers, where a declared `number` or `radius` sits against a defined `typed`, and both are being unified on names like `typedNumber`. I could rename the definitions to match the header instead. I keep the definition names, though, probably because a bare `choices` there would clash with or shadow other names in those bodies. A header-only rename is also the smallest change.

In C++ a parameter name has no effect on callers, so no call site or signature changes. I also rewrite the comments to name the arguments with backticks, such as `chosen` and `name`, so they point at real identifiers. `AnswerCall` keeps `choices` for its last argument, and I'll check that its definition uses that name too. No test can observe a name. The build and the existing tests should pass unchanged, and a lint check for declaration and definition names that disagree would keep this from coming back.